When the program launches at login while the session is still restoring its windows, a window that maps during the program's own startup can be missed and never watched. Any window that appears while the program is starting should be watched, wherever in the startup it maps. Otherwise restored windows silently go unmanaged for the whole session.

The existing arrangement tests start the program and open windows after it is settled. They never cover a window that maps while the program is still starting up. If the program subscribes to map notifications and lists existing windows at separate moments, a window that maps in the gap between the two is probably missed. That gap can be narrow, so one launch proves little. The fix to startup ordering is in other code and still needs a look. Here I want an end-to-end test that reliably exposes the race and later guards against it coming back.

I run 50 starts and delay each window's opening by `start * 0.008` seconds, sweeping from 0 up to just under 400 ms after launch. After each open, `waitUntil` checks for at least one "監視開始" line. A miss records its offset in ms rather than failing at once, so the final message gives the miss count and the first failing offset. Each iteration must clean up fully: send SIGTERM, expect exit code 0, close the window, and assert it is no longer listed. That keeps a leftover window from counting as already present on the next start. Fifty launches are slow, so I run this only when `TALLOWMERE_WM` is openbox and skip it for the other window managers.